The window offers only one choice of output: a "Unicode Malayalam" check box. Unchecked, it writes ML-TTRevathi. The command line can already write into many other legacy Malayalam fonts through --to, but the window cannot, so anyone wanting, say, ML-TTKarthika or Matweb has to drop to the terminal. The window should let the user pick what to convert to: ML-TTRevathi, Unicode Malayalam, or any legacy font the command line accepts. The output should match the command line byte for byte, and the report should say which characters the chosen font cannot draw. The choice should be remembered between runs. Someone who ticked the old Unicode box should still get Unicode.

Today the Convert row holds chkUnicode, a QCheckBox with the mnemonic Alt+U. Its state is stored under the "unicode" setting and read back on start. The window tests treat it as a boolean throughout. The layout test counts ten rows. The tab-order test steps cmdBrowse → chkUnicode → CmdConvert. The lock test checks that chkUnicode is disabled during a pass. The Word/ODT test derives `unicode` from isChecked. One boolean cannot say "write Matweb", so the control has to become a list of targets, and the tests have to follow.

I'm replacing the box with a label, lblConvertTo ("Convert &to:", Alt+T through setBuddy), and a QComboBox, cboConvertTo. The combo is filled from conversionTargets(), so the window and the command line share one list rather than the window keeping its own copy of font names. I considered a radio group for ML-TTRevathi and Unicode plus a separate font picker. I rejected it: the list has over a hundred entries, and a single combo keeps the row compact inside the existing 5175-twip client width. The label takes the slot at 120 twips and the combo starts at 960, which leaves CmdConvert and cmdQuit where they were. Since the label is only 840 twips wide, a test should confirm that "Convert to:" actually fits.

For persistence, I'll store the target's name under a new "convertTo" key instead of an index, because an index would break if the list ever changed order. For migration, rememberedTarget() looks at "convertTo" first. If that is absent, it falls back to the old "unicode" boolean, where true means Unicode Malayalam, and otherwise uses index 0. A test should clear the settings, write only unicode=true, and expect the new window to open on Unicode Malayalam.

In the test file, the caption check needs a QComboBox branch that reads currentText(), and the expected layout count goes to 11. In the tab order and the locked-control list, chkUnicode becomes cboConvertTo. The Unicode test changes from clicking a check box to focusing the combo and pressing Down, which moves from "ML-TTRevathi" at index 0 to "Unicode Malayalam" at index 1 by keyboard. I'll also assert that itemText(1) is exactly that. The QCheckBox include goes away.

The important new test is that a legacy font choice writes exactly what `--to` writes. I'll build a Unicode letter by converting the sample with unicodeOptions, then append \u3340, which no legacy font draws. For ML-TTKarthika, Matweb and ML-TTRevathi, I select the font, convert, and compare the output with test::convert using test::toFont. The message must contain "cannot draw (\u0D0C)". Including ML-TTRevathi covers the case where a document has no PANCHARI text but does have Unicode text: the window has to write that text in Revathi rather than copying the document unchanged. After the loop, the stored setting should read "ML-TTRevathi". Every entry from index 2 onward should be accepted by legacyTargetCalled, so nothing appears in the list that the command line would refuse. The count should exceed 100.

Elsewhere, the wording for PDFs and for nothing converted has to drop "tick" and ask the user to choose Unicode Malayalam. nothingConvertedMessage gains a flag for legacy targets that also take Unicode input. The AsksBefore test now selects index 1 instead of checking the box. Whether the remaining callers that read the old check box compile cleanly still needs a look.